Chat tab pages report room-list clicks and member-command talk text to the tab controller through plain std::function callback fields. Because a page can outlive the controller while the page control is torn down, every handler has to capture a guard pointer and check it. When a tab is destroyed, the fields also have to be cleared by hand. This is fragile. The wanted outcome is that a page's events stop reaching the controller automatically once the controller is gone, with no per-handler liveness checks, and that destroying a tab cleanly detaches it.

Today TChatSheet exposes OnRoomListClick and OnUserSetTalk as std::function members. ChatTabs::CreateSheet assigns lambdas that capture a QPointer<ChatTabs> and bail out if it is null. The room-list lambda also re-checks the pointer inside a queued invokeMethod. DestroyTab nulls both fields before hiding the sheet and scheduling deleteLater. On the sheet side, UserCommand and RoomListClick test each field before calling it. All of this is manual lifetime handling that Qt already does: if I turn both members into Q_SIGNALS on TChatSheet and connect them with this as the context object, the connections end when ChatTabs is destroyed. The lambdas can then capture this directly. The queued invokeMethod to this keeps the room list opening from the event loop rather than inside the button handler. With this as its context, the queued call is probably dropped if the controller dies first. The sheet side becomes plain Q_EMIT calls with no null checks.

DestroyTab replaces the two null assignments with sheet->disconnect(this), which drops every connection from the sheet to the controller. The QPointer include goes away in the header, since I don't expect it to be needed any more, though I should check nothing else there uses it. A test should emit OnRoomListClick and OnUserSetTalk after the controller is deleted, and after DestroyTab, and confirm that no handler runs. It should also confirm that a live tab still delivers talk text and opens the room list only after the event loop runs.